The main window's constructor wires each of its ten buttons to its click handler with a separate, nearly identical connect call. The acquisition form's constructor does the same for its buttons. The repetition makes the button-to-handler mapping hard to scan. It is also easy to miss or misname a button when one is added. I want the wiring in the main window to read as a compact table of button and handler pairs, matching the acquisition form, with exactly the same buttons reaching exactly the same handlers as today.

Today TForm1's constructor makes ten separate connect calls. Each one ties a QPushButton's clicked signal to a TForm1 member function that takes no arguments: SearchPACSBtnClick, SearchWLBtnClick, ClearBtnClick, SetupBtnClick, AboutBtnClick, EndBtnClick, AddPDFBtnClick, AddDocBtnClick, ScanBtnClick and OutboxBtnClick. The only thing that changes from line to line is the pair, so the pair is the real information. The acquisition form is being reworked to build a local array of std::pair<QPushButton*, void (TAcquisitionForm::*)()> and connect each entry in a loop. I'll apply the same shape here so both forms read alike.

I'll keep a local const array and a range-for with a structured binding. I'm not adding a shared helper or a base-class method, because the wiring lives in only a few constructors and a helper would hide the member-pointer type for little gain. Every handler has to match void (TForm1::*)(). Connecting clicked(bool) to a slot with no arguments is allowed under Qt's new-style connect, and the existing calls already relied on that, so behaviour is unchanged. If a handler ever grows a parameter, the array stops compiling, which is a useful guard. std::pair may need <utility>, and that header probably already comes in through std::exchange.

The connections to work_, the StateChanged and Finished signals, and the closeWhenIdle_ handling stay exactly as they are. A test should check that clicking each of the ten buttons calls its own handler, once, and that no button is left unconnected or connected twice.